The derived-figure search is covered only at eleven operands, where nothing but pairs should come back. Nothing pins the largest group that still gets subset candidates. I want a test proving that ten operands with a shared unit still yield every subset of three or more as a sum and an average, in mask order, with the whole group last. Then the cut-off cannot drift unnoticed.

The GroupSubsetsInMaskOrder test already feeds eleven bare operands to find_derived_figure and asserts that every candidate has exactly two operands. That shows the subset rules switch off above some size, but not where they switch on. I add a ten-operand case of USD figures valued one to ten. The number of subsets of three or more can be written as 1024 − 1 − 10 − 45. For each such subset I expect two candidates, a sum and an average. They come after the pair candidates, whose count I write as 10·9·8 − 45·2. That pair figure comes from the pair rules, and I still need to check it against the plain nested-loop ordering further down the file before trusting it.

Mask order puts the full mask last. So the second-to-last candidate is the sum of all ten, with expression "1 + 2 + … + 10", value 55 and ten operands. The last candidate is that sum divided by 10, with value 11/2. Checking the exact expression text also pins the spacing and parentheses of the average. Checking the count catches any subset the search drops or duplicates.